The index fuzz target builds a real mailbox on disk for every input. It makes a fresh scratch directory, writes the index and mbox files, and backdates the mbox so the index header's time matches. Only then does it open the box. That costs file I/O on every run, and it couples the checks to file times. I want the target to exercise the same index validation, the rebuild from mbox bytes when the index is damaged, record listing and header parsing, entirely from the input bytes in memory. In memory, damaged and good indexes should behave as they do on disk.

Today each input goes through `freshScratch()`, `writeFile` for "table_of_contents" and "mbox", and `dateLikeIndex`. That last step uses `utimensat` to give the mbox the time read at `tocformat::kTimeOffset`, so `openTocFor` trusts the header. After that, `MailBox::newMailBox` opens the box, and the loop calls `loadSubject` and `box->loadMessageTextAt` for each record. Every run pays for a directory, two writes and a time change. The only reason the time dance exists is that the on-disk check compares `header.time` with the mbox mtime. A rebuild also writes a new index file. None of this is what I want to fuzz: the interesting part is decoding and validating the header and records, and scanning the mbox.

So `Toc` needs a way to open from two byte strings. I'll give it `openInMemory(toc, mbox)`. It applies the same trust rule as the file path, minus the time comparison. I'll lift that rule into a shared `trusted(header)`: magic matches and count is not negative. When the header fails that rule, or the records don't fit, the index is rebuilt from the mbox bytes with `SplitScan` into a string, and the records are served through a `memfd_create` file. That way the existing record-reading code stays in use instead of being duplicated. Damaged input still goes through a rebuild, but it never lands on disk.

The fuzzer then builds a `Toc` on a `MailContext` that is made once as a static, since the context doesn't depend on input. Without a `MailBox` I can't call `loadMessageTextAt`. Instead I call `loadAttach` and parse each message with `Message::readMessage` over the slice of the input mbox that the entry names. The slice drops the trailing separator newline, and the length is clamped with `std::max(e.length - 1, 0)` so a zero length can't go negative. The `substr` call relies on the in-memory check having rejected any record that reaches beyond the mbox, so offsets should lie within it. Entries out of range must force a rebuild, not pass through.

A test should open varied indexes both in memory and from disk against the same small mbox. It should compare offset, length, date, type, size, priority, subject and sender per record. One row changes only the header time and one is left as written; both must be trusted as-is. A deletion mark only the index carries shows which path ran: a trusted index keeps it, a rebuilt one drops it. Bad magic, an oversized count, a negative count, a message beyond the mbox and a header cut short must each rebuild to the same entries the disk path gives.